Reading a Paradox table is slow on large files because every record triggers its own small file read. A table with many records means many tiny reads, which is costly, especially on network or slow storage. Records within a data block are stored next to each other, so reading them one at a time buys nothing. I want row iteration to be noticeably faster while memory stays small and bounded. Output rows must stay the same, and a truncated file must still produce a clear error naming the record that cannot be read.

Right now TParadoxReader::Next works out each record's offset from the current block's Offset plus FInBlock times RecordSize. It then calls ReadAt into FRecord, a buffer sized once in the constructor to RecordSize, and decodes the fields from that buffer. That is one read per record. Since a block's records are contiguous, I can read the whole block once when FInBlock is zero, keep it in a member buffer, and point Value at the right slice for each record after that.

I am not reading the whole file into memory. The per-block approach keeps memory bounded, I believe at about 32 KB per block, though that limit should be checked against how blocks are laid out. The buffer is resized per block to Records times RecordSize, so a short final block gets a smaller buffer. FRecord is no longer needed and its resize in the constructor goes away.

One subtlety is error reporting. Before, the message used FRecordNo after the increment. Now the read happens before the increment, so the message must say FRecordNo + 1 to name the same record, which is the first record of the failing block. A truncated block now fails at its first record rather than at the first record past end of file. That is coarser but acceptable, since ReadAt needs the full span. I also need to confirm that a block with zero Records cannot reach the decode, probably through the existing FInBlock-versus-Records check above. Tests should check that rows from a multi-block table match field for field, that a short last block works, and that a truncated file gives the expected record number.